Two screen modules each have their own private routine that draws a button gadget's picture at its place on the screen. The routines are nearly identical: both use a transparent blit when the gadget's transparent flag is set and a plain blit otherwise. Having two copies invites drift, so gadget drawing should live in one shared place that both screens use, with no change in what appears on screen.

Today this file's zeigen(g, zweites) picks bitmap2 when zweites is set and bitmap2 exists, otherwise bitmap1. It bails out if there is no bitmap or no screen, then calls Grafik_Blit_Transparent or Grafik_Blit depending on BTN_B_TRANSPARENT. The other screen module has a static zeigen(g, b) that takes the bitmap directly and blits the same way. That module's version carries the comment about talk items being transparent buttons that frame what the page printed under them. The blit logic is duplicated, and the two names collide in spirit while differing in signature.

I'll move the blit into one public function here, Screen_Gadget_Zeigen(g, b), declared in the shared header. It takes the bitmap rather than a bool because the other module's callers choose bitmaps by their own rules, such as benutzer[0] & 1 or the current page for the diodes. The local zeigen stays as a one-line wrapper that keeps its bitmap choice and forwards to the shared function. I'll also add a null check on g, since the other module's callers pass G(n) lookups. Every call site over there switches to the new name and the static copy goes away. A test should check that transparent and opaque gadgets still blit the same as before, and that a null gadget, a null bitmap, or a missing screen draws nothing.